The main window's input is covered by two separate table tests: one for keys and mouse clicks on the grid, one for panel buttons and menu items. They build different patches, duplicate the run-and-observe loop, and find menu items by their visible captions, so renaming a caption breaks the test. Only the command cases check that the keyboard focus returns to the grid. I want one table where every kind of input runs against the same patch, each row identifies its target by command id, and every row confirms the grid has the focus afterwards.

Today `gridInput` sends keys and clicks through `Send`, which handles only Key, Repeat, Left and Right. The patch it uses is an OSC at (0, 0), an OUT at (10, 0) and a VCA at (10, 10), with the cursor placed per row. `commands` is a second loop with its own setup lambdas (none, osc, source, wired). It clicks panel buttons through `Press` on `MainWindow` members such as `moduleButtons`, `inputButtons`, `disconnectButtons` and `editShowButton`, and picks menu items by caption in `Choose`, for example "&New" and "OUT - Realtime audio Output". After each action it presses Down and checks that the cursor moved, which proves the focus came back. `gridInput` never makes that check.

I plan to fold everything into one test called `input` by extending `Kind` with Button, Menu and Message, each taking a numeric id in `a`. Button walks the surface's `QAbstractButton` children and clicks the one whose `GetControlId` matches, first giving it the focus as Win32 does. Menu triggers the non-submenu `QAction` whose command id matches. I expect to read that id from a `varnotekCommand` property, which probably needs checking where the actions are built. Message sends the id through `Command`. Matching by id follows the WM_COMMAND path that the application itself dispatches on, and it removes the test's dependence on caption text and on the window's member layout. I considered keeping the per-case setup lambdas, but one shared patch gives a single readable table.

The shared patch has to serve every row. OUT input 0 is now wired from the OSC with `CompleteConnection(0)`, so the disconnect button has something to remove. The VCA becomes a SEQ so that Edit/Show at (10, 10) opens a window. This changes several existing expectations. The OUT rows now start from "0----", so digit 9 yields "0--3-" and digit 0 yields "0---4". Pressing a plain key on the OUT reads "0----". The click rows name SEQ instead of VCA. The command rows also change: the OSC now already has output 0 as the wire source, so the Output 833 message reads "OSC 0" rather than -1.

The offscreen-platform focus workaround moves into `Send`. When the button is 511, the code processes pending events and then calls `FocusBack`, because that platform activates the shown window later, where a window manager would leave the focus with the main window. The "---" module button, 50021, must still have no effect. Module button 50000 at (0, 0) clears the OSC, which leaves the wire source at -1. File/New, 40001, gives the same result.

The focus check changes from "Down moves the cursor" to `QApplication::focusWidget() == Surface(main)`. It is cheaper, and it now runs on every row, including the ones where a message box opens and is dismissed by `MessageBoxCatcher`. Those rows, Return at (5, 5) and Enter at (0, 0), must also leave the grid focused. The row label keeps the index and the observed state so a failure is easy to find.

The test should establish, for each row, the cursor, the selected type, the wire-source output, the wired inputs, whether a window is open, any box text, and the exact `Effect`, for example `kCleared` without a refresh for Output 836. Together with the focus check, that covers each kind of input. The helpers in the other header are only being tightened, not changed in behaviour.